The main window gives me no way to close a single query window. A tab stays open until the program exits, so its tables keep their memory, and I can't get rid of a package I'm done with. I want to close one query window from the current tab, from the tab itself and from the keyboard. If its cell notes changed since its package was loaded, I want to be asked first, because those notes live only in that window. Exiting the program should ask the same question. It would also help to open packages named on the command line at start-up instead of being asked for one.

Right now the only way query windows go away is `closeAllQueryWindows()`. Exit calls it, and so does `closeEvent`, and neither asks anything. `onStartupTimer` always ends by triggering `actLoadPackage`. Nothing in the frame closes one tab. I'd rather keep the closing behaviour in a small helper object than spread it through `MainWindow`. That means the close action and its shortcut, the tab context menu, the tab close buttons and the question about changed notes. The frame keeps an `m_closer` pointer, builds it in `createQueryWindowCloser()` after `connectActions()`, and adds its action to itself so the shortcut works. The helper reaches windows through a lambda over `queryWindowAt`, so it doesn't depend on the frame's type.

The helper needs the question service and the commands. `setCommands` is currently an inline setter, so it has to move out of line and forward the commands to the closer as well. The closer exists from the constructor onward, so that is safe. `closeQueryWindow(index)` becomes a public entry point that returns whether the tab is really gone. Cancelling the question must leave the tab in place. Exit and `closeEvent` both need `confirmCloseAll()` first, and when it is refused the close event is ignored. Start-up files are kept in `m_startupFiles`. They are taken with `std::exchange` so they open only once, and only when the list is empty does the load dialog appear. While I'm in `connectActions`, the options handler should tell each open window `settingsChanged()` after the dialog.

Freed tables should go back to the system rather than only to the allocator. The closer can trim the heap where glibc is present. A test should pin down several things. Closing tab 0 removes it. A cancelled question keeps the tab. Exit and close stop when the user refuses. Start-up files open in order without the prompt. A benchmark that opens and closes a large package five times should show resident memory falling back after each close.